In Void mode the tender dialog's change box is wrong for the ticket the lookup finds. It is worked out against the amount due the sales window handed over, not the found ticket's total. A lookup can also leave the coupon, gift card and tip of the ticket found before. Each found ticket should show its own change and fields. Purchase mode should still show the balance that Submit checks.

Right now ChangeOf always passes dueHandedOver_ to sales::changeOf, so the change box only ever follows the sales window's ticket. When cmdFind_Click fills the boxes from the found ticket in datOrders, the change still comes out against the wrong total. The boxes for the coupon, gift card and tip are only written when the record holds a value, so values from an earlier lookup stay put. I'll add a lookedUpDue_ member. The lookup sets it from the record's Total, or clears it when the field is null or is not an amount. Form_Load resets it. A DueShown() helper returns that value only when the frame caption is the Void mode and a value exists; otherwise it returns dueHandedOver_. ChangeOf uses DueShown().

I'm not overwriting dueHandedOver_, because it is what a card may be charged and what Submit checks. ChooseMode has to call ShowChange when txtReturn is non-empty, so that switching back to Purchase shows that balance again. The test should look up several tickets in turn, including a card one and a repeat, each with its own change and fields. It should then confirm that Purchase shows -6.88 and that Submit names the same balance.